The dialog parity suite spends a whole case on the time settings dialog only to cover a few interactions: selecting nothing, selecting past the end, clicking a colour swatch, pressing Space, typing into a control that is not an edit, and closing with a real Enter keystroke. The history trails dialog has the same kinds of controls. These checks should move into the history trails case so the time settings case can go, without losing any of them. The suite should also note why its typing never goes past an edit's limit.

The parity cases in kCases each open a dialog template, fill it, then run named steps through a DialogUser on the Windows and headless backends so their results can be compared. The "time settings" case fills IDC_TIME_ADT_TYPE with seven formats and ticks IDC_TIME_SEPARATOR. Its steps test a select, a select of -1, a select of 7, an untick, a click on the IDC_TIME_EARLY swatch, a Space, a Type into that swatch and a "\r". The "history trails" case already covers typing, pasting, spinning, a select, a tick and a swatch click, and it closes with PressEnter. That means two dialogs carry overlapping checks, and TracingHandler::SwatchColour has to answer for IDC_TIME_EARLY as well as IDC_TRAILS_COLOUR.

I plan to fold the time settings steps that history trails lacks into history trails and then drop the time settings case. After the existing select of 2 on IDC_TRAILS_TYPE I add "select none" with -1 and "select beyond" with 3. The fill is not in these lines, but since 2 is already selected, 3 is probably one past the last item. That needs a check so the step really means "beyond". The untick step has no new counterpart. The case keeps its existing "tick" on IDC_TRAILS_SHOW, so the checkbox is still exercised.

After the swatch click I add "space on the swatch", which relies on focus staying on IDC_TRAILS_COLOUR after the click, and "not an edit", which types into that same swatch. Closing changes from PressEnter to Keys("\r"). This matches the removed case and sends the actual keystroke, so the default-button routing is compared rather than a helper's shortcut. Enter stays the last step because it ends the dialog.

With IDC_TIME_EARLY gone from the cases, SwatchColour only needs to report 0x336699 for IDC_TRAILS_COLOUR and nullopt otherwise, so it shrinks to a single conditional. I also need to check whether anything else in the file still uses the IDC_TIME_* or IDD_TIME_SETTINGS identifiers, because leftover references would point at a case that no longer exists.

The other note belongs above kCases. Typing in these cases deliberately stays within each edit's limit, because Wine's edits report a change even for a character refused at the limit, while Windows' edits and the headless ones do not. Without that comment, someone could add an over-limit typing step that fails under Wine for reasons unrelated to our code. For the tests themselves, the history trails case should now show the same per-step results on both backends for the empty and out-of-range selections, the Space on the focused swatch, the ignored typing into a non-edit and the Enter keystroke. The remaining cases, the squawk list one included, should be unaffected.